In the log-escaping test, a request sent as the unprivileged user is checked only through the client's exit status. When it fails, the output hides what the daemon actually replied. The test should compare the reply text directly, so a regression shows the real response.

Right now the test forks a child with forkAsNobody. The child runs Ask with the forged path plus "\r\n", turns a "0\n" reply into exit code 0 and anything else into 1, and the parent waits up to 10000 ms with waitForExit. A failure therefore reads as "expected 0, got 1", and the real reply is lost inside the child. I want a fixture helper that sends a list of requests as nobody and hands back the replies, so the test can simply EXPECT_EQ "0\n" against the first one. The helper probably has to be added to the fixture. It still needs a bounded wait on the child, because a hung client must not stall the suite. Other tests likely use the same fork-and-exit-code pattern, so it is worth checking them.

While I'm in the fixture, KillDaemon repeats the kill-and-wait logic that StopDaemon already has. I'll make it call StopDaemon(SIGKILL). The destructor then calls KillDaemon unconditionally. That means I still need to confirm StopDaemon does nothing harmful when no daemon is running. The stop bound constants fold into stopBoundMs, and I keep the comment about the emulated 30 s bound. After the change the test should still check the "0\n" reply and that the escaped path appears on its own log line.